The fault-repair and business-accept DAOs each carry their own copy of the same REST plumbing: a lazily created request, a send helper that prefixes the REST base, a pass-through SuccessRequest, and a localized path-word lookup. These copies can drift apart. One shared implementation is wanted, so that both DAOs behave the same and later fixes land in one place.

At present QXFaultRepairDAO derives from QXBaseDAO and declares a private req_ pointer. Its req() creates a QXNetRequest on first use and sets itself as that request's delegate. Its send() calls RequestPostData with QXNetRequest::restBase() plus the path. Its SuccessRequest override hands the bytes on to delegate(). QXBusiAcceptDAO has the same code line for line, and each .cpp also defines a local lookedUp helper; the accept DAO's word helper does the same thing under another name. I plan to move these into a common QXServiceRestDAO base derived from QXBaseDAO. I prefer a base class over a free helper because send() needs req_ and SuccessRequest needs delegate(), so the code belongs on the object.

The fault header then includes the new base and drops its forward declaration and private members. The accept DAO keeps its private sessionItem. Its digest functions switch from word to lookedUp, and the base has to provide lookedUp for that to compile. The existing calls, such as send(lookedUp("newbusi/fault/all"), "GET", headers), stay as they are, so the base must keep the empty default for body. A test should check that the request is created once and reused, that the URL equals restBase() plus the path, and that SuccessRequest still reaches the delegate and does nothing when no delegate is set.